The settings test that checks the four display settings (value names, fields, defaults and ranges) names its reference table and comment after "the design". That wording points readers to a design document that is not part of the test, which makes it unclear where the expected values actually come from. The test should read as a plain statement of the expected values, with the same checks and the same behaviour, so that it stands on its own and stays understandable as the project changes.

DefaultsLieWithinTheirRanges builds a local array of anonymous structs, each holding a value name, a pointer to a Settings member, a default, a minimum and a maximum. The array holds "Background" (0, 0–2), "Number of balls" (7, 5–30), "Opaque" (75, 50–100) and one more entry. The test asserts that kDisplaySettingCount is 4. It then walks displaySettings and compares each field against the array. Finally it confirms that isAcceptedValue accepts each default, passed as a successful 4-byte kRegDword query. The array is called `design`, and the comment above the test says "as the design lists them". So the reader is sent to an outside source rather than being told that the table is simply the expectation.

The fix is a rename only. `design` becomes `expected`, and the comment now says the settings are "documented" rather than listed by the design. I thought about moving the table to file scope or sharing it with other tests. That would add structure for no gain, because only this test uses it. I keep the anonymous struct, the order of the entries, the SCOPED_TRACE message and every assertion exactly as they are, so the test checks the same things.

I have to change every use of the name, which is five EXPECT lines plus the static_cast argument to isAcceptedValue. If I miss one, the test no longer compiles, so the compiler will catch it. The name is local to the test, so I expect nothing outside it to break. Still, I should search the file for any other "design" wording in nearby comments, so the language stays consistent. The test should go on pinning the same things: the name, field, default and range of each of the four settings, and that each default is accepted.